`check --physics` and `export` should turn away any object that Box2D, or a b2dJson loader built on it, cannot take. Examples are an object with nothing that has an area or a length, a mass density that is zero, negative, not a number, infinite or absurdly large, and elements that lie millions of metres from the center of mass. Today such files can pass the check or get written, and a loader would then stop the program or invent a 1 kg body. Both commands should refuse, exit with status 1, give the same reason for each case, and write no output file.

Right now the physics model only records problems element by element. An object whose elements are all notes has no errors: the mass-properties test still expects `HasErrors()` to be false for a shape that has no area and no mass at all. So `check --physics` can report such an object as fine, and `export` can produce a body with zero mass. A b2dJson loader would probably replace that with a default 1 kg body. Density also goes through unchecked, and so do coordinates near the `int` limit. With assertions on, Box2D stops the whole program on values it cannot take, so the physics check has to be the place that catches them.

The fix I want is one check that every consumer asks: `check --physics`, `export` and the simulation. I could add separate guards in the CLI and in `Simulation::Start`, but the two sets of wording would drift apart, and a file could pass one and fail the other. With one check, the simulation test can assert that `Start` succeeds exactly when `ExportBox2DFile` returns `Written`, and that the error text is the same in both. The drop stays the simulation's own extra refusal.

There are several edge cases I need to handle. A massless object gets an object-level error with element −1, ahead of the per-element notes. That means the notes now start at index 1, and `ErrorCount()` becomes 1. For density, NaN and infinity each need their own message, because a "must be above zero" comparison says nothing sensible about NaN. A huge density such as 1e300 has to be reported through the mass it produces: with the default 100 units per metre, the test square comes out at 1e+298 kg. For geometry, a disc whose radius point sits at the `int` maximum should report its reach in metres together with the scale. A triangle near the limit should report a reach of about 3.037e+07 m. That second case also needs the inertia about the centroid computed without subtracting two enormous terms, which is why the mass-properties tests now check precision far from the origin.

Warnings and physics problems must number elements the same way. An unknown type code 9 at position 0 produces the file warning "element 0 (of 2)" and also the physics note "element 0: note: element of unknown type 9 carries no mass". Notes alone must not make the check fail: the mixed file should still exit with status 0.

The CLI test should write each bad case to its own file. For every case, both commands should exit with status 1, stderr should contain the path followed by the exact reason, `check` should print no "ok", and `export` should leave no output file behind. The mixed file should produce exactly those two stderr lines. I'll need `QFile` and `<cmath>` for `std::nan` and `HUGE_VAL`. The loader test should read the exported files with Box2D's assertions turned on, so that every file written actually loads and keeps its mass data.